The program screen's Controls struct declares the design-table controls it uses (lblUser, cmdClose) as bare pointers with no initialiser, filled in elsewhere. I want them declared the same shared way the other screens are moving to, so each control's name and type are stated once and mismatches aren't silent.

Right now Controls holds QLabel* lblUser, QAbstractButton* cmdClose and QTreeWidget* lstProgram as plain members with no initialisers. The header only forward-declares QLabel and QAbstractButton. The two labelled controls come from the design table. lstProgram is the screen's own, as the comment says. Declaring design-table controls as loose pointers means nothing ties the member to the control's name or checks its type, and an unfilled member is just garbage. I'll derive Controls from ControlMembers and declare lblUser and cmdClose with PRAVANTA_CONTROL, matching the other screens getting the same treatment.

The macro probably needs complete types, so I'll swap the forward declarations for real includes of QLabel and QAbstractButton. QTreeWidget stays forward-declared and lstProgram stays a plain pointer, because the design table doesn't make it. The .cpp code that fills these members by hand still needs a look, since it may now duplicate what the base does. The macro's name has to match the design-table name exactly. A test should check that both controls resolve to non-null objects of the stated types, and that lstProgram still works.